Make the engine's command reader match command words by their start and ignore letter case, the way some GUIs and scripts expect. Today exact lowercase words are needed, so input like "GONE depth 2" or "Quitting now" is ignored when it should start a search or exit cleanly.

As the test stands, it only sends exact lowercase commands, "position moves e2e4" followed by "go depth 2", and then waits for a bestmove. The dispatcher probably compares whole tokens exactly, so an uppercase or extended word falls through and is dropped. The wanted rule is that a command counts when the input word starts with the command name, in any case. So "GONE" runs a go and "Quitting" runs a quit. The test in this file will pin both cases: a search after "GONE depth 2" must return a bestmove that is legal after e2e4, and "Quitting now" must make the process exit with code 0, checked through WaitForExit.

I want to lowercase the leading word and compare it by prefix against each command name, not list every variant. One edge case is the order of the checks. If one command name is a prefix of another, the longer name has to be tried first, or the wrong command catches the input. The order in the dispatcher still needs a look. Arguments after the word, such as "depth 2", must parse the same as before.